Every converted image has to go into the one destination folder. Users converting files spread across many folders want an option that writes each output beside its source. The naming pattern and the on-exists choice should also be remembered between sessions instead of being lost.

Today TConvertOptions carries NamePattern and OnExists, and the comment says the name pattern is not stored because the batch tool sets it. Every output is resolved against the destination folder, ComboBoxPath. I am adding a SameFolder boolean that sends each output into its source's folder. I am also registering NamePattern, OnExists and SameFolder as setting keys, so the "not stored" note on NamePattern no longer holds and has to be dropped.

A flag on the options struct fits better than overloading ComboBoxPath with a magic value. The output-path code has to choose the item's Folder when the flag is set. The start check has to accept a missing or empty destination when SameFolder is on. Tests should pin that down: with SameFolder set, a missing destination causes no refusal and the folder is never created, while an empty destination without the flag is still refused.